Proprietary NMEA sentences, such as a FLARM's PFLAU/PFLAA traffic lines, are currently thrown away by the NMEA parser. Traffic features need them passed on whole and in their original order relative to the fixes. That order must hold for live streams split at arbitrary byte boundaries and for replayed NMEA files.

Today addLine checks the checksum, takes the body between '$' and '*', and hands every sentence to parseSentence. Callers only get epochs through takeEpochs, so nothing else in the stream reaches them. I want sentences whose body starts with 'P' kept as the whole checked line, from '$' to the checksum, and not split. Each one gets the count of epochs_ already completed. Because that count indexes the epochs handed out in the same take, epochs and sentences have to leave the parser together, in one takeOutput call. Parallel getters would let the two drift apart. Bad checksums still go through bad() as before. A good proprietary line resets consecutiveBadLines_. takeEpochs clears the kept sentences so that existing callers do not pile them up. I still need to check what parseSentence did with P sentences such as PGRMZ.

One subtlety is that the first epoch completes only when the next one begins. A PFLAA arriving after the first fix therefore still counts zero epochs before it. The stream source and the file loader both need to interleave the sentences by that count. A test should feed a mix of fixes and proprietary sentences in 7-byte pieces and also whole. It should check that every variant yields the same sentences and positions, and that a damaged one is counted as bad.